The X-Plane, Prepar3D/FSX companion and Aerofly links each build their 40-byte UDP request separately, and nothing pins its field layout. Each link needs one fixed-layout request record that persists between requests, so its fields survive from one send to the next and the wire format cannot drift.

Each link already owns its own LinkSession, so one link ending can close only its own socket. The request these links send has no shared definition, though. Its fields are an unused word, the request type, the slot index taken from the peer's reply 5, the client id, a per-type value, an unset word, and two doubles that request 23 uses for latitude and longitude. Nothing fixes the exact byte positions, and nothing keeps a field like the slot index between sends. I want a packed struct with a 1-byte pack so the compiler adds no padding. The size must be asserted as 40, and the offset of the first double as 24, so any layout change fails at compile time.

One record per link, probably held in or next to LinkSession, also fits the per-link ownership model better than a shared global buffer. The code that fills the request for each link still needs a look so it writes through this record instead of raw offsets. The double fields are unaligned only if the record is placed badly, and a 24-byte offset keeps them naturally aligned. The header probably also needs cstddef for offsetof. A test should serialize a request for type 23 and check the bytes at offsets 4, 8 and 24 against expected values.